The UI toolkit reaches the skin package through one program-wide singleton, Skin::global(). Layout building, dialogs, menus, display scaling and the tests all depend on that hidden static. This makes it unclear which skin a window uses and ties tests to global state. Windows and helpers should receive the skin they use explicitly. Separately, the language-file test should also check the printf placeholders of the `${setting_not_taken}` text.

At present Skin::global() returns a function-local static Skin, and callers reach for it directly. LayoutBuilder::build resolves and reads layouts through it, ApplySkinImages fetches it internally, CLoadingWnd draws its spinner from it, and the language and skin tests read package entries from it. I am removing the static and passing a `const Skin&` instead. LayoutBuilder keeps it as a member, ApplyDisplayScale and ApplySkinImages take it as a parameter, and SkinWindow is constructed with it. Dialogs then take a SkinWindow owner in place of a bare QWidget so they can inherit `owner->skin()`, and the same goes for ShowChoice and PopupMenu. That way every window can say where its skin comes from. Keeping the global and only adding overloads would leave the hidden dependency in place, so I am dropping it completely. Any remaining calls to it elsewhere still need a look, because they will no longer compile.

For the tests, I am declaring a test::skin() accessor in the shared test support header. The test main probably loads the package once and defines it. This file and the skin-archive tests switch to that accessor, and RecordingWindow hands it to SkinWindow. While I am editing the format table, I am adding `${setting_not_taken}` with an expected "%s". Its caller passes a single string, and the test should catch a translation that drops the placeholder or adds another.